When M.Prognosis starts, the ship creates a generic effect of kind 32 at the origin. Nothing ties it to the ship, so the prognosis rings do not follow the player while the method runs, and nothing governs how long they last. They should track the ship's position every frame, outlive the method by a short fade of 20 frames, and then disappear.

Today RunMethod's METHOD_PROGNOSIS case builds the rings as a plain CEffectBase with kPredictKind at (0, 0). That base effect knows nothing about the player, so its position is never updated from the ship and its lifetime has no link to the prognosis state. I want a dedicated ring effect class, probably in effects/signs_and_fields.h, that reads the ship's position each frame and notices when kPrognosis leaves stateFlags. After that it keeps itself alive for a 20-frame fade and then ends. Giving it its own type, instead of passing a position and a duration to the generic effect, keeps the rule "follow the ship, fade after the method" in one place. Once the class exists, kPredictKind has no other use in the player code and can be removed.

The test should start Prognosis and find exactly one ring in the Effects pool. It should then move the ship to x = 250 and check that the ring's x matches after one frame. Next it runs 359 more frames until kPrognosis clears and checks that the ring is still there. Finally, after 20 more frames, the pool should hold no ring. If the player is gone or replaced mid-run, the ring probably needs to end on its own, which I still need to check.